The link-layer code, meaning the port class, the scan and confirm helpers, the unit-type tables and the DSP read-back helpers, still sits in bare top-level namespaces such as Comm and ConTypes, or directly in halvane. Other layers are moving into named sub-namespaces under halvane, such as procedures and diagnostics, and several of them now define a ConTypes of their own. That makes the bare names ambiguous and makes it hard to see which layer a name belongs to. The link code should live under halvane::link, and every caller, including this fuzz harness, should keep building against it.

This fuzz harness feeds arbitrary bytes to the text scanners and to a scripted serial link. ScanLines calls Comm::ScanValue with the "%d", "%lf", "%06X" and "%08X" formats and checks one thing: a NaN may only come back from text that contains an 'n' or 'N'. It also checks that Comm::CBasicTessikPort::ParseVersionText never yields a negative or NaN version. Exchange sets up a Comm::CBasicTessikPort and, on script.choice % 5, runs one of several paths: Identify against ConTypes::kModelCount, ReadConfirmValue and SetAndConfirm with both ReplyForm values, or ReadDspWord and VerifyUploadWord through a halvane::ReadBackContext.

Today these names resolve only because Comm and ConTypes are global namespaces, and ReadBackContext sits directly in halvane. The project is splitting halvane into layers. The upload procedure now lives in halvane::procedures. Format and TException are in diagnostics. The upload-retry header now opens halvane::link::Comm and forward-declares halvane::diagnostics::ConTypes::Progress. Once the link code itself moves into halvane::link, the unqualified Comm:: and ConTypes:: here stop resolving, and so does halvane::ReadBackContext.

I am writing the full halvane::link:: qualification at every use in this file. A "using namespace halvane::link;" or a namespace alias would also work, and one test file does pull in whole namespaces. That approach is risky, though: ConTypes now exists under design, diagnostics and link at the same time, so an open using-directive can make ConTypes:: ambiguous, or silently bind to the wrong layer if more directives get added. This harness only needs the link layer. Spelling out the full path keeps each call bound to exactly the function it fuzzed before, and it matches what the benchmark main and the other test fixtures do.

Nothing in the harness's behaviour should change. The formats, the constant 0xBF800000 and 0x3F800000 arguments, the "C01234" and "G012" commands, the 0x002000 start address, the 24-bit limit on DSP words and the five-character version limit all stay as they are. The fail messages are also untouched, so any existing crash corpus should reproduce identically. One thing I still need to confirm: the harness's own suitefuzz and platform names stay global, and only halvane pieces move, so PortMap and ScriptedLine need no change.

Elsewhere the same rename has to land consistently. UploadRetries' .cpp and header, CEqUploadProc (now taking document::CHalvaneDoc and throwing diagnostics::TException), the benchmark main, and the test fixtures all need matching qualification. One test fixture derives RecordingProgress from halvane::diagnostics::ConTypes::Progress, which matches where the forward declaration now puts Progress. ReadDspWord, VerifyUploadWord and ReadBackContext must actually be declared in halvane::link, or this file will not compile. I should check their header. I also notice that one test file repeats its three using-directives on a single line. That duplicate is harmless but untidy, and it is worth a look.

For testing, the main thing to pin down is that the fuzz target still builds and runs its seed corpus without reporting any failure. The scanners, version parsing, model-index bounds and DSP read-back should behave exactly as before. A short run across all five choice branches will show that every qualified call still resolves to the intended link-layer function. A rename that leaves the wrong overload in scope could still compile cleanly and show up only at run time.